Bulk writes to the embedded database send and compile the same SQL text again for every row, which makes large imports and copies slow. Callers need a way to compile a statement once and run it many times with positional values. The server connection should keep receiving plain texts.

Today the Connection interface runs SQL only through execute and select. Both take a text and a map of named parameters, so a loop that inserts many rows rebuilds and recompiles the statement on each pass. The embedded engine can compile a statement once and bind values by position. The server connection is sent the system's texts as they are written, so a prepared form makes no sense there. I am adding a virtual prepare to Connection whose default returns nullptr. Making it pure would force every connection to implement it, including test doubles, which is probably more churn than it is worth. QtSqlConnection overrides it and answers nullptr unless the connection is embedded.

The contract needs stating in the header: nullptr means "send texts instead", so callers must keep a fallback path. The header includes BoundStatement.h because prepare's declaration names std::unique_ptr<BoundStatement>. The SqlHelpers wrapper also needs to trace the text once per prepare. Tests should pin three things. The default returns nullptr. The server connection returns nullptr. A statement from the embedded connection runs repeatedly with bound values.